Converting old data and merging a folder each copy the open own data file to a work copy with the same copy-and-warn code written out twice. Any fix to how that copy keeps the program painting or reports a file error must now be made in both places. One shared behaviour is wanted.

In ConvertVia the own file stays open while it is copied to workPath. Its CopyTo call gets a keepAlive callback that calls ui.keepAlive() and always returns true. If the result is not CopyResult::Done, it fails with 0. A store::FileError is caught, warned with FailureText, and also fails with 0. RunMerge in the exchange code has the same block, down to the lambda. I am moving that block into exchange as a helper, declared next to WorkCopyPath and PutWorkCopyInPlace, that returns false on failure. I prefer that over adding a third caller-side copy. The helper only warns on a FileError, so each caller keeps its own fail path: fail(0) here, and RunMerge's fail, which also warns MergeFailure.

A result other than Done, presumably from a cancel, must still fail quietly, because the helper tells nothing in that case. The declaration needs [[nodiscard]]. A test should pin down three things: a copy error reaches the UI as one warning and the conversion returns 0, and the own file is still held open during the copy.